On a desktop with a hardware keyboard, a text field in the deck's centre can be editing when the user opens the left side menu, either with the toggle or by dragging the centre aside. When that happens the field keeps editing, and its keyboard accessory bar stays in the window over the open menu. The bar then covers the bottom of the menu, which holds the settings entry, so a click there never reaches the menu. Opening a side should end the centre's editing and take the bar away, so the whole menu can be seen and clicked.

With a hardware keyboard, only the accessory bar rises when a field becomes first responder, and it is placed in the window itself, not in the centre's view hierarchy. So sliding the centre aside does not move the bar. It stays where it was, at the bottom of the window, over whatever the opened side shows there. Since the menu's bottom is where settings lives, the bar takes the click. The clean fix is for the deck to end the centre's editing when a side opens, which makes the field resign and the keyboard machinery take the bar down. Hiding or re-parenting the bar would be worse: the field would still be editing with nothing in sight to edit it.

There are two ways a side opens, and both have to be covered. One is a direct toggle, toggleLeftView. The other is a pan that crosses the threshold and settles open. The end of editing should probably happen wherever both paths meet when the side becomes open, or at the start of the opening. It should not live only in the toggle handler. Whether a drag that snaps back closed should also end editing is something I still need to check in the deck's code. The test only covers the case where the side ends up open.

The test runs each way in turn under SCOPED_TRACE. For each one it shows the app deck and turns on the hardware keyboard. It puts a TextField with an accessory bar into the centre, makes the field first responder, and checks that the bar's superview is the window. It then opens the side, settles, and asserts that the left side is open, the field is no longer editing, and the bar has no superview. Finally it hit-tests a point near the deck's bottom edge and expects a view inside the menu. The keyboard state is reset at the end of each pass so the shared Keyboard does not leak into other tests.